When the installation has no usable TLS certificate, the WebSocket manager still configures and opens the TLS WebSocket listener, even though no handshake on it can ever complete. The plain server should keep running alone in that case, with a clear warning in the log. Separately, shutdown has no orderly way to end open WebSocket connections. The manager should stop accepting new ones, close every live connection, and report once when all are gone or a given wait has run out, so the service can exit cleanly.

Today `start` brings up the plain server and then always calls `setSslConfiguration` and `listen` on `m_secureServer` with whatever configuration it receives. The service's identity loading can now leave that configuration without a local certificate, and the service already keeps its HTTPS file server off in that case. The WebSocket side should match. I check `localCertificate().isNull()` before touching the TLS server, log a warning and return true. Start-up must not fail, because the plain listener is already up and still useful.

For shutdown I add `closeAll(waitMs)`. It closes both servers so nothing new arrives. It then takes the direct child `WebSocketWorker` objects, counts them, and hooks each one's `destroyed` signal before asking it to `closeConnection`. I count on destruction because a worker probably deletes itself once its socket has ended, so destruction marks the real end. I still need to check that `closeConnection` exists on the worker and leads to its deletion. A `QTimer::singleShot` bounds the wait and logs how many connections are still open. `finishClosing` is guarded by `m_closed`, so `closed()` fires exactly once whether the last worker goes first or the timer does. If there are no workers, it fires right away and no timer starts. `m_closing` makes a second call do nothing. The header needs the signal, both methods, and the three members initialised to false or zero.

Tests should pin down that `start` with an empty configuration returns true and leaves the TLS port free. `closed()` should be emitted exactly once in three cases: with no connections, with connections that close, and with a connection that stays open past `waitMs`. The last case should also log the warning. A second `closeAll` should change nothing.